Two test files each define their own listener that counts the parameter gestures a host sees. One is an anonymous-namespace struct in the step editor tests, the other a local struct inside the pad's GesturesAlwaysClose test. The duplication should go: one shared counter in the test support header, used by both suites.

The shared test support header lives in namespace tz::test and holds a stub processor with a counter plus a helper that synthesizes mouse events. It only includes juce_gui_basics. Meanwhile the step editor fixture and the pad test each define the same juce::AudioProcessorListener. Each one has empty parameterChanged and processorChanged overrides, and gesture begin/end overrides that bump `begun` and `ended`. If the two copies drift, "every gesture that began also ended" could come to mean different things in the two suites.

I'll move one GestureCounter struct into the header inside tz::test. The header then needs juce_audio_processors, because AudioProcessorListener and ChangeDetails come from that module. I'll add the include rather than rely on whatever the test files happen to include first. The step fixture and the pad test then switch to tz::test::GestureCounter and delete their local definitions. Their assertions stay as they are, so the existing tests are the check that behaviour hasn't changed.